Building a word's text and boxes from a captured span's characters is a hot spot on text-heavy pages. Every character runs through several separate steps: a visibility check, a box conversion, code point writing, a right-to-left test, soft hyphen mapping, and a running union of the word box. That is more work per character than the common case needs. I want this loop to be noticeably cheaper for ordinary text, with exactly the same output as today: the same text units, character boxes, word box, and blank or reading-order results.

Today the loop in WordBuilder first calls IsVisible, which does a binary search of the span's hidden glyphs and then the IsFiniteRect test. It then converts the box with BoxOf and updates the blank flag. Next comes the right-to-left test, which only consults IsRightToLeftCharacter from Hebrew (0x0590) up. The soft hyphen is mapped to '-' before PutCodePoint is called. The box is stored as a CharBox and unioned into a FloatRect. PutCodePoint's inline fast path covers codes from 1 up to the surrogates, so the common case still carries the soft hyphen comparison and the right-to-left comparison. The rect work is done one scalar field at a time.

I plan two moves. The first handles a character's box as four lanes, using a small helper header in capture/extraction. That header loads the fz_rect corners once and checks all four for finiteness in one step. It builds the x, y, width, height box from the corners, stores it straight into the CharBox slot, and unions word boxes lane-wise. I'll guard the store with a static_assert that CharBox has the lanes' size. That assumes CharBox's field order is x, y, width, height, which I need to confirm. The second move narrows the per-character fast path to a "plain" character: codes 1 through 0x058F, excluding 0xAD. For those, the one unit is written as is, and nothing else has to be learned, because nothing below Hebrew reads right to left. Everything else goes through one out-of-line call. That call maps the soft hyphen, sets rightToLeft when needed, and otherwise defers to PutCodePoint. PutCodePoint goes back to a single plain function, since its callers, probably AppendCodePoint among them, don't need the split any more.

I could instead have kept the wider old fast path that runs up to the surrogates. But then the right-to-left and soft hyphen tests would still sit in the hot loop. Narrowing to below Hebrew lets one unsigned compare plus one inequality decide the whole case. Characters from 0x0590 to just below the surrogates become slightly costlier, which is an acceptable trade.

Equivalence needs checking on several fronts. A null is not plain, since the unsigned subtraction wraps, so it still becomes a blank through PutCodePoint. Negative codes, surrogates and codes above 0x10FFFF still become 0xFFFD, and the right-to-left test treats them exactly as before. The visibility order flips: finiteness now comes before the clip lookup. Both tests are pure and both must pass, so results don't change. The new finiteness check must match IsFiniteRect's subtraction trick for NaN and infinity in every corner. BoxOfCorners and the lane union must produce bit-identical floats to BoxOf and UnionRects. The word box now starts zeroed rather than default-constructed. It is only read when some character was kept; otherwise blank stays true and the function returns early.

Beyond this file, the new header must provide Load, AllFinite, BoxOfCorners, Store, Union and ToRect with those exact semantics. IsClipped is split out of IsVisible so the loop can call it after the cheaper test. IsVisible remains for other callers.

Tests should pin the boundaries. Cases needed: 0x058F and 0x0590, the soft hyphen becoming '-', a null becoming a blank, and supplementary characters taking two units. Negative, surrogate and out-of-range codes should yield U+FFFD. A right-to-left span must still return kNeedsReadingOrder. NaN or infinite values in each single corner must drop the character, as must a clipped glyph. Character boxes and the word box must equal the earlier scalar results across a multi-character span.